Today the Trash listing index helps only when nothing in the Trash has changed. A single put by any program, a put back, or a rewritten info file makes the next listing read every info file again, so opening a large Trash after any change is as slow as the first time. I want the index to keep answering for every entry whose info file is still the one it read. Only new or rewritten info files should be read, and the result must match a fresh listing. A damaged index or one from another zone still means reading everything.

At present `entryList` stamps the trash folders before listing and asks the index for an answer against that snapshot. The index answers only when every folder matches its stamp exactly. Otherwise the whole pass runs and every info file is read. The test pins this down as a yes-or-no: `infoReads() == 0` exactly when the trash is unchanged, and the result is compared against either the earlier measured listing or a fresh one. I want to replace that with a count of info files read, so each kind of change states how much work it may cost.

The cause is that the index is trusted all or nothing. One new entry dirties the info folder's stamp, and the whole index is dropped even though every other entry's info file is untouched. My plan is to read the index regardless of the stamps and keep it. If it is unchanged it answers whole. Otherwise the pass walks the folders and looks each name up in the index, reusing the recorded original path and deletion date when the info file is the one read before. For that, the entry rows and `ScannedEntry` need to be reachable outside the store's source file. A cheap cursor that checks the next few names in order covers the usual case. Past those names, a table by name has to find the rest, and the seventy-entries row exists to push past the cursor.

Deciding that "the same file" is the hard part, and the rows probe it. An info file replaced by rename gets a new inode. An info file written in place keeps its inode and, here, its size, because the date edit is the same length, so neither of those can tell. Put back and trashed anew under the same name changes the data size and the date. Each of these must cost exactly one read and still list what a fresh store lists, compared field by field, all but the deletion date with `QCOMPARE` so a mismatch names the field. An entry added just now, without settling, is the case where the folder changed too recently to trust its stamp. It should still read only the new file. When the folder's `directorysizes` line is gone, probably the folder entry has to be learned again, so that row also expects one read. A truncated index must read both entries.

The count has a catch. A store that ran a listing also reads the info files of the largest few entries for its status. So I subtract `min(size, TrashStatus::kTopItemLimit)` when `listings() > 0`, and compare the remainder. The test also switches the changed listing to `Measured`, so it writes an index. After that, a new store's `KnownOnly` listing should read nothing, even in the rows where a folder changed too late to be stamped whole. This checks that what the partial pass writes is itself a complete index.

Outside the store, the view model can show the earlier listing at once through a sizing mode that returns the index's list marked as earlier. It then asks for the current listing and replaces it. The benchmark should stop faking a change by resetting the folder's times. It should put a real entry instead, time both the first paint and the current listing, and remove the entry afterwards so repeated runs start alike.

I considered keeping the whole-or-nothing check and making restamping cheaper. That leaves every put paying for every info file, and that cost is the thing I need to remove.